The XML/HTML escaping routine `escapa` appends its output one character at a time. Long texts with few special characters take many tiny appends. It should produce exactly the same escaped output with far less per-character overhead, since it runs on every piece of text written out.

Right now `escapa` walks `texto` character by character. For each QChar it either appends one of the four entity strings (&amp;, &lt;, &gt;, &quot;) to `saida` or appends the character itself. Most text is plain, so nearly every iteration is a single-QChar append, each with its own size check and possible growth. I want to append runs instead. I keep a start index `inicio` and let ordinary characters go on (the default branch just continues). When I hit a special character, I flush `texto.sliced(inicio, i - inicio)`, append the replacement, and move `inicio` past it. After the loop, `texto.sliced(inicio)` appends whatever run is left.

I'd rather do this than reserve space up front, because it cuts the number of appends and not just reallocations. The edge cases to get right are empty input, a special character as the very first or last character, and adjacent specials where the flushed slice is empty. Any other character, including a single quote, must still pass through untouched. A test should compare output against the expected escaping for exactly those inputs.